A screen-reader or keyboard-only user cannot use the keno table today. Tab does not move in a sensible round among the table's controls, and a screen reader does not hear what the table paints: the status, the values, the balance, the centre message and which cells are marked or drawn. The table should be fully operable and readable without a mouse or sight.

The table window draws almost everything itself through painter_: cells, status, values, the centre message and the kind code. A screen reader therefore finds nothing in the paint. Focus also falls back on QMainWindow's default chain, which can wander into the menu bar and knows nothing about the way window's rows. My plan is to give TableWindow a TableSpeech object, owned through a unique_ptr. Each paint or show path will tell it what it just put on screen, and it will set the window's accessible description. I prefer this to parsing paint afterwards, because the show calls already carry the meaning. For focus I'll add a TableKeyboard, parented to the window so Qt frees it, and override focusNextPrevChild to send Tab to it and always return true. That keeps Tab among the table's own controls and out of the menu bar. The way window's rows get joined to that same round when it attaches.

Both objects are built in buildControls after parts_ is picked. The paint helpers can run only after that point, so speech_ will never be null when they use it. One thing to watch is that the table's accessor returns *keyboard_, which must not be called before buildControls has run. The tests should check the accessible tree: every control is named, a cell has the checkbox role with a checked state, and its description says marked, drawn and caught after a game. A reader's press action should count as a click.